The HDR reader does not handle some valid Radiance files, and it trusts header sizes too readily. Run-length encoding only applies to scanlines 8 to 32767 pixels wide, so writers store narrower or wider scanlines flat. Our reader instead expects run-length data at every width, and it rejects or garbles these files. It also accepts dimensions within the size limit even when the rest of the file is far too short to fill them, which sets up a huge image from a few bytes. Such scanlines should read correctly and with no log output, and such files should be refused with the existing dimensions message.

Today the decoder treats every scanline as if it might be new-style run-length data, whatever the width. The existing tests show this. A 3-pixel file made of flat bytes is refused with "invalid row header data found in hdr file". The short-file test builds its 3-wide image as a 4-byte row header followed by four packets of 1 + 3 bytes. The Radiance format cannot actually carry run-length scanlines outside 8 to 0x7fff pixels, and writers store those widths flat. So a real 1-, 7- or 32768-wide file either fails or decodes into nonsense. The rule I want is that the width alone decides the format: below 8 or above 32767, read flat RGBE with no header check.

The second problem is the header. A file claiming 16000 x 16000 passes the dimension check, because it is under the maximum (40000 is still refused). The reader would then size a very large image for what may be 64 bytes of data. The 16000 case must be refused with "invalid dimensions found in hdr file (16000 x 16000)", and 32768 x 16 the same way. I would put a lower bound on the bytes each scanline needs, compare it with what remains after the header, and refuse in the same place and with the same message as the other bad dimensions. The bound has to stay lenient, because truncated files are still meant to load. The short-file test cuts a 3 x 3 flat file partway through scanline 1, and the zeros case offers 54 bytes for two 8-wide scanlines. Both must still produce an image, so the bound should count a minimal scanline, not a full one.

I considered making the flat path a fallback whenever the row header looks wrong, in the way older readers handle old-style runs. I am not doing that. At widths run-length data can describe, flat data still has to be refused with the row header message, and the test for that moves to width 8 with 32 bytes of 0x80. Deciding by width keeps the two paths separate and predictable.

Most of the existing cases used width 3 to mean run-length data, so they move to width 8. The corrupted-header file now pokes the low width byte of the last scanline at an offset of four packets of 1 + 8 bytes. The overlong run becomes 0x89, a run of 9 in an 8-wide row. The overlong literal becomes 0x09 followed by nine bytes. Both must still give "invalid row size found in hdr file (corrupt or otherwise odd file?)". The zeros case also moves to width 8 so it keeps exercising zero counts inside run-length data.

The short-file test becomes a flat test. Each scanline is 3 * 4 bytes, and I cut the file 6 bytes into scanline 1. Scanline 0 stays whole. The second pixel of scanline 1 keeps its green and loses its exponent, so its value is tiny but above zero. The third pixel keeps only the default alpha, and the untouched row stays all zero.

The new test reads two-row files at widths 1, 7 and 32768 and checks three things. Each file decodes, the log recorder stays empty, and the corner pixels match the numbered pattern. Green holds x modulo 256, and red identifies the scanline, with the first scanline as the top row. Width 32768 also proves the dimension limit itself has not been tightened.